Today, "Ok" with nothing changed keeps a stored zone exactly as stored only when the zone was opened by its double click. If the same zone is moved, copied, or copied to the other face and confirmed untouched, it is drawn anew from its rounded figures. That can alter its outline and bar count, and the information box reports bars the plan will not draw or charge. An unchanged zone should keep its stored record and outline in every case, just shifted where the drag put it. The information box should count its bars as laid there, and putting a zone back where it stood should store nothing and add no undo step.

Right now the dialog remembers an index, `memorizzata_`, and only when `Vista.ModoComando == 34` and `ZonaSelezionata` is a valid stored zone. `ComeMemorizzata()` then means "that index, every field invariant". `Ok` copies `m_.Zone.Zone[memorizzata_]` and `infoAA` calls `FerriZona` on that index. An index cannot describe a zone that has moved or that sits on the other face, so moves and copies are re-laid. I want the state that began the edit to describe itself. `PrendiZona` records the stored record and its outline, and the drags then add up the whole-centimetre displacement of the centre drags and note whether a corner drag reshaped it. The dialog then only needs a flag, `origine_`. The flag holds when that origin is present and not reshaped, and when its type class, direction, diameter, pitch and second pitch still match the current zone. Tipo 2 is excluded.

`Memorizzata()` builds the stored zone from that origin. It takes the record and outline, translates them by DX/DY, and sets the Tipo to the current face so a copy to the other face is that zone there. `infoAA` then counts bars on that built zone instead of an index, which means `FerriZona` needs an overload taking a zone and an outline. Edge cases: a corner pressed and released on the same pixel must not count as a reshape, and a move by nothing moves by nothing, so the drag rounds the displacement rather than the corners. Also, `MemorizzaConfermata` must skip storing when the result matches the table. Tests should cover a move, a copy, and a face copy confirmed untouched. Each should keep its outline and bar count, and a zero move should create no undo step.